When the device under test runs as an external program connected through the pipe bus, the operator's actions on it (causing a fault, removing it, working its own control) have no way to reach it. Only power and frames get through. Tests that wait for such an action therefore cannot be automated against a piped DUT. These actions should be delivered to the running program, in order, without being mistaken for bus traffic.

Today the pipe bus starts and stops the program with power, writes the frames it sends to the program, and reads frames back. The other DUT kinds are gaining an action entry point: the simulated DUT's `Act(DeviceAction, nowMicros)` sets its fault condition or runs its switch, and the host server accepts "dut fault on", "dut fault off" and "dut switch". The pipe bus needs the same `Act`. I want a channel that an existing program can ignore and that a frame parser will not take for a frame. So I write each action as a comment line carrying the same wording as the host command: "# dut fault on", "# dut fault off", "# dut switch". A program that cares matches the line. One that doesn't can probably skip anything starting with '#'.

Edge cases: with power off there is no process, so `Act` has to return false instead of queuing the action for later. Comment lines must not bump the `sent` frame counter. The test should pin down all three. It uses a small shell loop that answers each comment with a frame whose data byte names the action. It checks that actions sent as on, switch, off come back as 1, 3, 2, in that order, and that `Counters().sent` stays 0.